Some of the DVD job sources and their tests are still laid out in the old wide style. Long constructors, long calls and packed argument lists run well past the width the rest of the code base keeps to, and some short functions sit on one line. This makes them harder to read and review side by side. The files should follow the narrower layout consistently. Behaviour, messages and tests must stay exactly as they are.

In this file the DvdJob constructor, with its member initialiser list, sits on a single very long line. The failure path in Start packs the trailing `{}, {}, QStringLiteral("Error!")` of the JobOutcome into one line. The DvdAuthoringRequest construction runs long. Finish passes its queued lambda to QMetaObject::invokeMethod with the object and the Qt::QueuedConnection argument hugging the braces. The neighbouring DvdBurnJob sources and tests show the same habits: one-line helper bodies such as AsksForAnotherDisc and OverallPercent, long WriteLog calls, and test case tables packed several fields per line. The cause is probably just that these files were written to a wider limit than the formatter now uses. I would rather run the formatter than rewrap by hand, so that the result matches what a later pass would produce and does not churn again.

Nothing semantic may move. The constructor still forwards host and parent to Job and moves the request in. The outcome fields keep their order. The lambda in Finish still captures `this` and `outcome`, resets m_work before emitting finished, and is still queued. The comment about the work folder going last stays put. The header declaration of DvdBurnJob, with its default library argument, and the CLI and burn-job tests get the same treatment. No test logic changes, so the existing tests should pass untouched. If the project has a format check, it should come back clean on these files afterwards.